The cache key is a CRC of the upper-cased URL text, so a page stored for "/shared" is also served for "/SHARED". Paths are case-sensitive, so that is another resource's page. The key may keep folding case, but a hit must only go to the exact URL the page was stored for, with just the host compared without case.

Today a lookup goes from the key straight to a cached page. The key is computed on AnsiUpper of the URL text, so any two URLs that differ only in case collide and share one entry. The SQL cache test states this outright: a second proxy on the same database serves the answer for "/SHARED" after "/shared" was stored. I don't want to change the key itself. The file names and index are built on it, and the expiry timing is too. So each stored page has to carry its page URL, which is the host lowercased and the rest kept byte for byte. A hit then needs that URL to match, except for a file placed by hand, which is served for any URL after a URL's own. Non-ASCII bytes and "%" get escaped so that no two URLs turn into the same text.

For the SQL store that probably means a URL column, and the lookup has to compare it as well as the key. Other code in the SQL store still needs a look. The file store probably needs names that tell apart two URLs under one key, and index lookups then take the URL. In this test, the origin is gone once the page is stored. So "/SHARED" must now miss and go upstream, and it must not return the stored body. The expectation flips from EXPECT_EQ to EXPECT_NE, and the comment should say that the key folds case but the URL does not.